Every terminal flush copies the whole frame into the record of what is on screen, even though most cells are the same as in the last frame. That record should stay exactly right, without a full buffer copy every frame.

Today `Terminal::flush` handles a size change by erasing, setting `im.last` to a blank `Buffer` of the new size and putting every cell. Otherwise it compares each cell of `buf` with `im.last` and redraws those that differ, along with the left half of a wide character whose right half changed. Either way it ends with `im.last = buf`, which copies the whole cell vector on every frame. On a resize I can set `im.last = buf` directly, since that path draws every cell anyway. In the compare loop I can take a mutable reference to the stored cell and assign `c` only when it differs, so unchanged cells cost one comparison and no write. Then the final copy goes away. This needs a non-const `Buffer::at` next to the const one.

The wide-character branch, where `c.ch == 0` redraws the left half, still works. That left cell was visited earlier in the row, so its stored value is already current. The stored cell is updated before the branching, so both drawing paths leave `im.last` equal to `buf`. A test should check that the record matches the frame after a resize and after a partial change, and that a second flush of the same frame redraws nothing.